Today the command-line `program` command writes the chip once and exits. In an edit–build–flash loop, that means I re-run the tool by hand after every build. I'd like `program` to accept a `--watch` option. With it, the tool programs once, then keeps watching the code file and the EEPROM file, if one is given. Each time a build rewrites them, it programs again, and it keeps doing so until I press Ctrl-C. A rebuild that writes in several steps, or writes aside and renames over, should trigger one run, not many. At the end the tool should report how many runs it did and exit with the last run's code. A file that can't be read counts as an input error.

Right now `RunCommandLine` either calls `run(ports.first())` when a single writer is attached, or starts one QThread per port and waits for them all. It collects the results into a `QList<int> codes`, combines them with `CombineExitCodes`, passes that to `records.Finish` and returns. Everything happens once. The parser reads and checks the input files up front, so the plan's file contents are fixed by the time programming starts. To program again after a rebuild, the whole "program all ports" step needs to be repeatable, and the inputs need to be re-read between runs.

First I'll turn the single-or-threaded block into a lambda, `runAll`, that returns the combined code. The normal path becomes `runAll()`. The watch path passes it to a new `Watch(plan, runAll)`, and its result still goes to `records.Finish`. On the parser side, the input reading moves out into a `ReadPlanInputs(plan)` that clears `plan.files` and reads again. It returns an exit code when it refuses a file. `--watch` is allowed only with `program` and not with `--repeat`, because the production loop never gets back to look at the files.

`Watch` uses a QFileSystemWatcher inside a local QEventLoop. Build tools often write a file in several passes, or write a temp file and rename it over the original. After a rename the watcher no longer follows the path, because the file it was tracking is gone. So I also watch each file's folder. On every notice I call `follow`, which re-adds missing paths, and restart a single-shot settle timer of 300 ms. When the timer fires, I compare a SHA-256 digest of what the files hold now against the last digest I acted on. A read failure goes into the digest as its message text, so a file that disappears or can't be read still counts as a change. Without this check, directory notices and touches that don't change the content would trigger reprogramming. I could have compared mtimes instead, but content is what matters, and the files are small.

Ctrl-C also has to end the loop. The cancel token is set from a signal handler, and nothing in the event loop hears it. So a 100 ms poll timer checks `g_interrupts.cancel.IsCancelled()` and quits the loop. I check it once more after each run, and before entering the loop at all, in case the first run was interrupted. A run blocks the event loop while it programs. Notices raised during that time queue up and get handled afterwards, which is fine because the digest comparison dedupes them. The exit code is the last run's. If `ReadPlanInputs` refuses a file, that refusal becomes the last code, and the watch goes on waiting without programming. I count only real programming runs, and print the count along with the last code when the watch ends.

New texts are needed: the usage refusal, the "waiting" line listing the files, the "file changed" line, and the end summary. They are printed to stderr so they don't mix with the program's stdout output.

Tests should cover several things. The parser must refuse `--watch` with any command other than `program`, and together with `--repeat`. `ReadPlanInputs` must replace `plan.files` rather than append to it. Rewriting a file with identical bytes must not trigger a run. A rename-over write must trigger exactly one run. A file that becomes unreadable must set the last code to the input error without programming. Cancelling before the loop starts must return the first run's code with a run count of 1.